ReadFileBytes reads a file's text and copies it into a zero-filled buffer sized to the file length taken at read time. If the file grows between taking the size and reading, the copy writes past the buffer's end. The buffer should never be overfilled; extra bytes must be dropped.

Right now ReadFileBytes calls platform::ReadTextFile, which returns the text and a file_size. It then allocates a zero-filled block of file_size bytes and copies the whole text into it with std::copy. The existing comment only covers the text-mode case, where the text can come out shorter than the size. It ignores the opposite case, where something appends to the file after its size was taken, so the text is longer than the block and std::copy runs past its end. I will cap the copy at the smaller of text.size() and the block size, using std::copy_n, and keep the block at file_size.

I could resize the block to the text length instead. But callers probably rely on the return value, file_size, matching the buffer's length, so truncating keeps that contract. A short read still leaves zeros at the tail. A test should feed a text longer than the reported size and check that no more than the reported size is written, and that a shorter text leaves the tail zeroed.